Page ordering by number prefixes breaks in two ways. Past 900 pages the next prefix grows from four to five digits, so those pages sort by name before the earlier ones and the book's order is lost. Also, when a page's sound or memo file cannot take its new name because another file already has it, that companion keeps its old name while the page moves on, leaving the two unpaired. Renumbering should keep the order at any page count. A companion clash should stop the whole batch, change no file, and tell the user which renames clashed.

Today `numberedPageName(page, position)` builds the prefix as 1000 plus ten times the position, with no padding. Up to position 899 that gives four digits, ending at 9990. Position 900 gives 10000, and by name "10000_" sorts before "1010_", so the folder listing no longer matches page order. The page files are ordered by name, so this breaks every book past 900 pages. I want a single width for the whole batch, taken from the page count. `numberWidth(pageCount)` is the digit count of the last prefix, never less than 4, and `numberedPageName` takes the width and pads the number with zeros. With 900 pages nothing changes (the last page is 9990_). With 901 pages every page widens together, so the first becomes 01000_.

Widening only the pages past 900 would not work, because the comparison across the boundary would still be wrong. The width has to apply to every page, and so the prefix parser must accept a five-digit prefix when the pages are renumbered again. `withoutNumberPrefix` cuts through the first underscore, so "01000_a.html" should lose its prefix cleanly. A test case where a wide prefix is replaced by "10000_" pins that down. The table rows gain a `pageCount` field that defaults to 2, so the existing cases keep their four-digit result. I also want one test on disk with 905 pages whose names sort in the opposite order to the page order. After renumbering, `orderPageNames(listPageFiles(...))` must give back the page order, and the first name must be "01000_p904.html". That test needs the page listing header.

The second problem is companions. Today the plan moves the pages and then runs their companion renames through `feasibleRenames`, which quietly drops any rename whose target is taken. The test "CompanionWithTakenNameStays" currently locks in exactly that: a.html becomes 1000_a.html while a.wav stays a.wav, because 1000_a.wav is already there. Stripping behaves the same way ("ForeignCompanionKeepsItsName"). Either way the page loses its sound or memo without any warning. The user cannot tell that anything went wrong, and the stray file will likely be picked up by whichever page later takes the name. I would rather refuse the whole batch. The planner collects the companion clashes, and `companionCollisionMessage` lists each one as "from → to", says that no file was renamed, and gives the folder. I will only plan a companion rename when that companion file actually exists, so a page with no sound never counts as a clash.

This means `renumberPages` and `stripPageNumbers` have to report the failure rather than just apply a list. The tests expect a result with `ok` and `error`. The callers of these functions will probably need a look so that they show the message. A parametrised collision test covers both directions: a stray まとめ.txt blocking a stripped memo, and a stray 1010_b.wav blocking a numbered sound. It checks that `ok` is false, that the message names the exact "from → to" line, and that the folder state is byte-for-byte unchanged.

Stripping has its own edge case. If removing the prefix leaves a name with an empty base, a leading dot or a leading underscore, the page would turn hidden or drop off the page list. Such pages should keep their numbers. "1030_.html", "1040_.txt.html" and "1050__x.html" cover the three cases. This case replaces the removed foreign-companion strip case.

Other existing cases, such as the stripped name freed by an earlier page and entries inside folders, should pass unchanged, and I will leave their expectations as they are.